The editor's parameter-handling code reaches straight into the plugin object. It reads its atomics, its gain limits, its rate preference and its band filter arrays, and it takes the plugin's display lock itself. It also writes program 0's locked mix directly. This ties the editor to the effect's internals and its locking rules, so the editor cannot be built or tested without the whole effect. The editor should talk to the effect only through a narrow set of queries and edits. The effect should own every lock, and the editor should hold none. What users see must not change.

Today the editor keeps a raw `VST_Plugin*` and uses it freely. `dispatch_parameter_tag` checks the public `processing_enabled` field and writes the locked mix through `fx.program(0).set_float`. `dispatch_typed_field` and `process_user_time_entry` `.load()` the IR length atomics, and `dispatch_typed_field` reads `ir_gain_min`/`ir_gain_max` as plain fields. `process_user_freq_entry` reads `processing_rate` and `rate_preference.normalisation_off`. Worst is `dispatch_note_menu`. It takes `platform::ScopedLock` on `vis_data_lock` and dereferences `ir1_bands[0][0]` inside the lock. So the editor has to know which lock guards which member, and that knowledge is spread across several files.

I'll give the editor an interface object, `effect_`, in place of `plugin_`. Every access then becomes a call: `get_parameter`, `set_parameter`, `set_parameter_automated`, `processing_enabled()`, `ir1_full_length_ms()`, `internal_sample_rate()`, `host_rate_dependent()` and so on. The effect handles its own synchronisation behind those calls. Reading band filters needs care. I could hand back a pointer under a lock the caller holds, but that keeps the locking in the editor. Copying the filter is cleaner. `copy_band(EqBank::Ir1, 0, band1)` fills a local `biquad_filter` and returns false when the band doesn't exist, and the early return covers that case just as the null check did. `query_unity_range_freq_f0` then runs on the copy with no lock held, and the NaN check and clamp stay as they are. The sibling file that applies bindings gets the same treatment, with a scratch filter in place of the lock scopes.

The program 0 write must not happen through a reference into the bank. I'll read the mix first with `get_parameter(kMixIndex)`, then pass a closure to `edit_program(0, ...)` so the effect applies the write under whatever guard it needs. The comment about the error state still applies. The write happens only when `processing_enabled()` is true, because `getParameter` answers 0 otherwise. After that comes the automated set of the control value, unchanged.

In `auto_enable_ir1_eq`, `current_program()` was re-read for each band whose tag matched, after `kIr1EqOn` might already have been set. Once reads go through the interface, I'd rather take one snapshot, `before`, and test both the EQ-on flag and each band's on flag against it. Setting `kIr1EqOn` or one band's `kBandOn` never touches another band's on flag, so the decisions come out the same while reads drop to one. For the frequency entry, the Nyquist cap (`rate / 2`) applies when `host_rate_dependent()` is true and `kDefaultMaxF0` otherwise. That keeps the old condition, assuming the new query means what `normalisation_off` meant. I should confirm that in the effect-side implementation.

Elsewhere, `valueChanged` guards on `effect_`, and the `int32` casts become plain `int`. The includes drop `sync_primitives.h` and the full effect header in favour of the constants header. The path helpers, the constructor and the edit-gesture link move onto the same interface in the other editor files. I still need to check that every remaining `plugin_` use in the project is gone and that the interface's implementation takes the same locks the editor used to take.

Tests can now use a fake interface. They should pin down these behaviours. A mix change writes the locked mix to program 0 only when processing is enabled, and always sends the automated value. A note-menu pick sets nothing when the band copy fails or the unity value is NaN. A time entry for slot 2 uses the IR2 full length. An EQ tag turns on `kIr1EqOn` and only the bands that were off, judged from the state before any write. The frequency entry caps at half the rate only when the host-rate flag is set.